The module's function objects assume the GIL orders every access. On a free-threaded interpreter (3.13t), that assumption fails. One thread may set `__name__`, `__doc__`, `__module__`, `__annotations__` or `__qualname__` while another reads it or calls `repr()`, so a reader can pick up a reference that is being released. The recursion-depth counter is one global shared by all threads, so without the GIL its updates race. Every call also writes the function's reference count, and threads calling the same function contend for it. These functions should work correctly and scale on builds without the GIL. GIL builds should behave and cost exactly as they do today.

Today the getters of `name`, `qualname`, `doc`, `module`, `defaults`, `globals` and `code` pass a field's current value to `get_field`, which swaps in None for null and increfs it. Each setter does `Py_XSETREF` straight on the field. `func_get_annotations` lazily fills the field with a new dict, and `function_repr` formats the borrowed `qualname` directly. With the GIL, all of this is atomic with respect to other Python code. Without it, a reader can load the pointer just before a writer decrefs the old value, and then incref freed memory. Two threads reading `__annotations__` for the first time can each create a dict, and one of those dicts leaks or overwrites the other.

The fix is to do each read-and-incref and each swap under the object's own lock, using the critical-section wrapper `compat::Locked`. The lock only makes sense if the code takes it before touching the field. So `get_field` has to take `self` and a pointer-to-member instead of the already-read value. I'm adding a `set_field` that increfs the new value before locking and uses `std::exchange` inside the lock. It decrefs the old value only after the lock is released, because a decref can run arbitrary finalizers, which could re-enter and try to take the same lock. `set_str_field` keeps its type check and then calls `set_field`. `__doc__`, `__module__` and `__annotations__` go through the same helper. For annotations, None maps to nullptr as before. The lazy dict creation in the annotations getter moves under the lock, so only one dict is ever installed. `function_repr` now takes its own reference to `qualname` through `get_field` and drops it after formatting, rather than borrowing a pointer that another thread might replace.

The recursion counter `nesting` becomes `TK_PER_THREAD`: thread_local without the GIL, a plain global with it. A shared atomic would also work, but it would put a contended write on every call, and a count from other threads is not really the depth of this thread anyway. Per-thread counts still check the recursion limit for each thread's own stack, and the comment has to say so for both builds.

Functions live as long as their module, which lives as long as the process. So right after tracking the function, `make_function` calls `compat::keep_forever` on it. Without the GIL this makes the function immortal and untracked, so concurrent callers never write its refcount. With the GIL it does nothing. Once the function is immortal its own decrefs are no-ops. The fields it holds are still ordinary references, which is why the locking in the setters still matters.

Companion changes elsewhere follow the same pattern: lookup caches and kept objects become `Shared` or atomic, and dict reads switch to `dict_get_ref` so they return strong references. In this file I should still check that the reads of `defaults`, `globals` and `code` are fine under the lock. Those fields are probably never written after construction, but routing them through `get_field` keeps the API uniform. I also need to confirm that `compat::Locked` compiles to nothing with the GIL.

Tests should do the following. Hammer one function from several threads that alternately set and read `__name__`, `__qualname__`, `__doc__`, `__module__` and `__annotations__` and call `repr()`, and check for no crash and only valid values. Check that the first concurrent read of `__annotations__` yields the same dict in every thread. Check that deep recursion in one thread raises RecursionError while other threads keep running shallow calls. On GIL builds, check that attribute round-trips, the TypeError messages, and assigning None to `__annotations__` are unchanged.